When two pictures are opened side by side to compare them, Measure always runs the engine afresh on both. It ignores any measurement already kept with either picture, whether the operator confirmed it or it was automatic. It also gives no direct readout of how the figures changed from left to right. The comparison should show the kept measurement where a picture has one, labelled "confirmed" or "automatic". Below the panes it should give each figure left and right with its change, so progress between two examinations can be read at a glance.

Today TFm_Compare2img keeps only the original pictures and an optional analysis::Measurement per side, filled on the first use of Measure. paneView draws those figures with MeasureLines and nothing else. The viewer is gaining a kept measurement with a confirmed state (MeasureSession, KeptMeasurement), so the comparison window should accept the two kept records too. I will hold them in a two-element std::array of KeptMeasurement and add setKeptMeasurements. It resets the measured figures and re-runs MeasureButtonClick when Measure is on, so the kept ones replace a fresh run. setPictures must clear kept_ as well, or a new pair would show the old pair's figures. CompareTwoPictures gets a defaulted trailing parameter, so existing callers keep compiling. Each pane then prepends a state line: "confirmed" only when the record is stored and confirmed, "automatic" otherwise.

For the change readout I add a word-wrapped plain-text label under the panes, filled by showChange, and a public changeText that tests can call. changeText returns an empty string unless both sides are measured. If either side is refused, it lists the refusal lines instead. Otherwise it rounds each figure to the decimals it is displayed with before subtracting, so the difference adds up on screen. A figure missing on one side shows a dash and gets no difference. Tests should cover a kept confirmed side, a refused side, and a rounding case.